Today `--computers` is accepted only together with `--report`. On its own it is refused with a usage error. Users want `--computers file` to open the windows on the computers the file names, shown side by side. A list that cannot be read should still fail as bad usage.

At present, readCommandLine runs the report when it is asked for. Otherwise, if `--computers` is set, it returns the usage error "--computers goes with --report." The command-line test pins that behaviour: `--computers -` is expected to exit 2. I want the non-report path to read the list up front, through namedComputers, and carry the result in CommandLine.computerList. Reading it before any application object exists means a bad list still exits 2 with a usage line, and the program never tries the display for it. Reusing namedComputers keeps the parsing and the error messages identical to the report path. I catch its std::invalid_argument and turn that into usageError.

In the test, the old row becomes one that reads the fixture computers.txt. With no display it should now get past the list and fail with exit 1 and the "cannot open the display" message. A new row checks that a missing list file still exits 2 with the usage error. The option's help text also needs rewording to describe the new use.